The main window has menu entries for importing a MIDI file and exporting the song as a wave file, but choosing them does nothing. Users want to pick a MIDI file and get it as the current song, with the usual offer to save unsaved work first. The imported song should not quietly overwrite the file that was open before. Users also want to render the current song to a wave file. While an export runs, the window should stay responsive, but nothing may replace the song being rendered.

The constructor binds most actions to handlers (actProperties, actOptions, actAbout and others), but actImportMIDI and actExportWave are never bound, so those menu items have no effect. I need a handler for each plus the bindings. For import, the flow follows the open command. Run the file dialog first, then call AskToSave with "Open" so unsaved changes are handled, then import under a THourGlass. I don't stop playback first: the import probably opens its template, which closes the devices anyway, though I still need to check that in Music->ImportMidi. Afterwards I clear Music->FileName. The imported song has no file of its own, so the next Save has to ask for a name and not write over the previous document. The title still shows the old document's name, and I accept that for now.

For export, I call ExportWave from the engine's WaveExport header with a callback that runs QCoreApplication::processEvents between blocks, so the window repaints during a long render. That brings reentrancy: while events are pumped, the user could start an import or a second export, and either would replace the Music being rendered. Running the export on a worker thread is the other route, but it would need locking around Music. A simple FExporting flag is enough. Both handlers return early when it is set. A small scope guard clears the flag even if ExportWave throws.

Other entry points like Open or New can probably still fire during the pumping, and I should look at whether they also need to check FExporting. Tests should pin down four things: import leaves FileName empty, declining the save prompt leaves the song unchanged, a second export or an import during an export is ignored, and the flag is reset after an export fails.